Some user-facing French strings are still hard-coded in the code rather than kept in the message table: the grey-texture warnings, the "at byte N" suffix on invalid-shape reasons, and the note saying where thumbnails are made. They should come from the table like the other messages, so they can be reviewed and translated in one place.

Today TextureProblems builds four kinds of line with inline QStringLiteral text: texture not found, unreadable, corrupt, or over the texture memory budget, each drawn grey. InvalidShapeReason appends " à l'octet %1" to the reason, and ThumbnailsFolderNote formats its sentence inline. I put these strings in the table as entries 307 to 312, placed after 306 and before 320. Each gets an id in the MessageId enum and is loaded with LoadMessage using |1 and |2 markers. The French wording stays as it is now, so the output should not change.

The invalid-shape entry needs care. The reason quotes text from the file, and that text could hold "|1" or "|2". So I pass |2 (the byte position) before |1 (the reason). That works only if LoadMessage substitutes in the order given and never looks for markers inside text it has already put in, which I still need to check. A test should pin that a reason containing "|2" comes through unchanged. Other tests should check that each texture line and the folder note match the earlier text exactly.